Filter descriptions are always built in English, whatever language the user runs the application in. The text that sums up a filter ("[None]", "in", "between … and …", "at least", "at most", "is any value", "Yes", "No", "Yes or No", and the AND/OR joiners) is hard-coded. Translators cannot reach it, so a localised interface shows mixed-language filter summaries. These strings should be translatable like the rest of the interface, so a user working in another language sees the whole description in that language. The structure and placeholders of each description should stay the same.

Right now every piece of a filter description in this file is a QStringLiteral. InDescription wraps the text as a quoted value "in" a field name. RangeDescription picks one of four forms depending on which bounds are given. TBoolFilterField::GetDescription chooses "No", "Yes" or "Yes or No". TMultiLookupFilterField joins lookup captions with a quoted OR separator. TFilterFieldRefList::GetDescription returns "[None]" for an empty list and otherwise joins the conditions with " AND " or " OR " according to Combination. None of these strings go through Qt's translation machinery, so lupdate never extracts them. That is why they stay English.

These are free functions and member functions of classes that are probably not QObject subclasses. So I use QCoreApplication::translate with an explicit context rather than tr(). I put them all under a single context, "TFilterFieldRefList", even the strings in anonymous-namespace helpers and in the bool and multi-lookup field classes. This matches what the neighbouring files are doing: they translate with explicit class-name contexts such as "TBackupKeeper" and "TDataField". One context for all the filter-description vocabulary keeps it together for translators, who then see the whole grammar of a description in one place. The strings stay whole sentences with %1/%2/%3 placeholders rather than being built from fragments. A translator can reorder the field name and the bounds as their language needs, because the .arg() calls substitute by number.

I need a few edge cases to come out right. The joiners " AND ", " OR " and the quoted "\" OR \"" carry leading and trailing spaces and embedded quotes. Translators must keep those, so the source text has to stay exact and could use a translator comment. The quoted form matters because InDescription puts the joined captions inside a pair of quotes. The separator therefore closes one quote and opens the next. Field names themselves already come through FieldName, and the other file now routes built-in field names through a "TDataField" translation. So a fully localised description should compose from both. The one thing I leave as it is: lookup captions are user data, so they are never translated.

The file needs the QCoreApplication include. Beyond that, the .ts files will pick up the new messages on the next lupdate run, and the translation sources probably need regenerating. I should check whether anything saves or compares these description strings, for example reading a stored filter summary back or matching on "[None]". If it does, translating them would break that, and it would need to use something other than the display text.

A test should load a translator for a test language, or install a small QTranslator with known entries. It should then check that an empty TFilterFieldRefList describes itself with the translated "[None]" and that AND/OR combinations use the translated joiners. It should cover each of the four range forms and the three boolean values. With no translator installed, it should confirm the output is still byte-for-byte the English text from before, spacing and quotes included.